The headless Chromium that tests start can fail to come up. Its profile lock socket lives under the per-instance TMPDIR, and the long temporary directory names push that socket path past what a Unix socket allows. The browser should start reliably, and the test should say plainly when the path is still too long.

Right now the constructor makes a temp dir with the prefix "headless-chromium-" and puts "profile", "home" and "tmp" under it, then points the child's TMPDIR at the tmp one. Chromium makes its singleton lock as a socket inside a ".org.chromium.Chromium.XXXXXX" directory under TMPDIR. A socket path has room for only 107 bytes. The temp base plus our long prefix, the subdirectory names and that suffix probably go over that limit, so the socket can't bind and the browser stops.

I could move TMPDIR somewhere shorter, but keeping everything under m_dir makes cleanup simple. So I shorten the names instead: the prefix becomes "chromium-" and the subdirectories become "p", "h" and "t". I add a comment saying why the names are short. I also check tmp's length plus the socket suffix against 107 with EXPECT_LE, so that a long system temp base shows up as a clear test failure and not as a browser that silently never starts. That check needs <cstring> for strlen. The other tests can keep using the profile path through m_profile as they do now.